Some single statements can run for a long time, and while they do the interface freezes and the break key does nothing until the statement ends. Two cases stand out. Functions that call each other can keep one statement going indefinitely. INSTR with a long search pattern can take time that grows with the product of the two lengths. Separately, resolving a function name by the prefix rule should not get slower as more functions are defined. I want long statements to stay interruptible and keep the interface responsive, and I want INSTR and prefix lookup to take time in reasonable proportion to their inputs.

Today fn_instr searches with std::string::find from the start offset. That search can compare the pattern against almost every position of the subject, so a long subject with a long, nearly matching pattern holds the statement for a long time. Nothing inside it gives the interface a turn or checks for a break. User functions have the same problem. call_user_function binds parameters and evaluates the body, but nothing in that path looks at the interface. The regular pumps are the one every 1024 lines in execute_line and the one every kOutputTick characters written. A chain of mutually calling functions inside one line that writes nothing reaches neither, so the break request sits unread.

For INSTR I will call the C library's memmem on the tail of the subject starting at from. Its running time is proportional to the two lengths rather than their product. I then turn the returned pointer back into an index so the 1-based result and the zero for no match stay as they are. An empty pattern returns the start of the haystack, so the result is from + 1, which is what find gave. The earlier guard that returns zero handles the out-of-range start cases before the search, and I rely on it to keep from within the string. memmem is not standard C++, so I still need to check that every platform we build on provides it.

For user functions I will count calls in a new Engine field, user_calls, and call keep_alive on every 4096th call. keep_alive pumps messages and polls the break, which throws Abort with "Program break at line". The check comes before the Bindings object is built, so a break leaves no parameters half bound. The uint32 counter can wrap harmlessly because only its low bits matter.

For the prefix rule I want a cheap candidate list rather than scanning every record. I will keep a vector per first letter, 27 in all, with non-letters going into the last one. A small helper fills it together with function_index. find_function_prefix tries the exact name first. Otherwise it walks only the records that share the first letter and takes the first one whose name is a strict prefix of the wanted name. The order matters. Builtins are entered in link order, and define_function appends new records just before FNC_END, so pushing onto the back of each vector keeps list order. Both functions_link and functions_unlink must clear these vectors alongside function_index, or stale records would survive a relink. The new Engine fields and the inline engine() accessor live in the shared header.

Tests should pin down several behaviours. INSTR with an empty pattern, a pattern at the very end, no match, and a long near-miss pattern should give the same answers as before. Prefix lookup should return the exact name when one exists, and otherwise the first listed name that is a strict prefix. It should handle a name starting with a non-letter and an empty name. After a relink it should not return a stale record. Finally, a break raised during deep mutual recursion of user functions should end the run with the program-break message.